The graph view gets its scale tops for FGF, VA, CO and the delivered agent from the panel picture beside it. When there is no panel next to it, it falls back to the agent's own top or the program defaults. So a graph with no panel beside it ignores the tops a saved simulation brought. Editing a top on the panel also does not redraw graphs elsewhere. The tops should belong to the simulation. Every picture should show the same values, and every graph should rescale as soon as a top is typed on any of them.

Right now `QenGraphView::limitFor` first asks `panel()`, which casts the owner's `pictureView()` to `QenPanelView`, and returns the limit from that panel widget. Only when no panel is beside it does it work the value out itself. For the DEL setting it uses the agent's `high`, or 10 if there is none. For the other three it reads the `HighFGF`/`HighVA`/`HighCO` keys from the ini defaults group and falls back to 10 when the value is not positive. `setUpGraphs` feeds these into the three graph tops, choosing VA/CO or FGF/DEL depending on whether the circuit is open.

The cause is that the tops live in a view, not in the document. The panel fills its limit fields in its constructor, taking ini defaults or the saved panel settings when the marker and flag say so. A graph on its own never sees those saved values. It also applies different validation: the panel replaces anything outside 1..500 with 10, while the graph fallback only rejects values at or below zero. Nothing tells a graph when a top changes, so it keeps drawing the old scale until something else triggers `setUpGraphs`.

I am moving ownership to `QenDoc`. The document loads the three gauge tops at construction and on reset, with the same marker/flag rule and range check the panel used. It answers `scaleTop(setting, agent)`, takes the DEL top from the agent's `high`, and emits `scaleTopChanged` when a top is set. On the graph side, `limitFor` collapses to asking the document, returning 10 when there is no document. The `panel()` helper goes away and so does the include of the panel header. The tops array in `setUpGraphs` switches to the document's `FgfScale`/`VaScale`/`CoScale`/`DelScale` values. The constructor connects `scaleTopChanged` to `refreshScales()`, guarded by a null check on the document. I prefer this to having the graph go on looking for a sibling panel, because that lookup is exactly what breaks with several pictures or none.

`parseSpan` also has to leave the graph view. The panel file currently includes the graph view header, and I want neither view to depend on the other. The span parsing moves into `QenVocabulary` as a free function. The translated `[HM]` string must keep the `"QenGraphView"` translation context so existing translations still apply. `parseSpan` becomes a thin wrapper, and the rule stays the same: a number, an optional unit whose second translated letter means hours, and 15 for anything unparseable or not in `graphSpanMinutes()`.

A few edge cases need care. If `m_agent` is out of range, DEL must still give 10, not crash. With no document at all, the graph still returns 10. Loading tops before the engine exists would break `maxScaleTop` for DEL, but the gauge tops only use the 500 bound, so that path is fine. The panel has to be reworked too. It should read its fields from the document, follow `scaleTopChanged`, and filter every limit field, not just the DEL one. The pacing timer also leaves the panel, though that is separate. Anything else that called `QenPanelView::limit` for these purposes probably needs a look.

Tests should pin several things. A graph view on a document loaded with stored gauge tops uses those tops with no panel present. Setting a top through the document makes an open graph rescale. Out-of-range ini values (0, 501) come back as 10. DEL follows the selected agent's `high`. Span parsing is unchanged for inputs like "30", "2 H", "10 M", and garbage, with garbage yielding 15.